Screen reader users cannot tell whether the indicator lamps on the main form are lit or dark. Today a lamp only changes colour. Each lamp should report "off" when it shows its dark colour, and a lamp-specific word when it is lit, so its state can be heard as well as seen.

Right now Shape only stores m_brush in setBrushColor and repaints at once. Nothing accessible reflects the colour, so assistive tools get nothing when a lamp turns on. The widget cannot know what counts as "off" or what word fits "on", so I give it both: an off colour and a lit word, each with a setter. A single helper, describeState, compares m_brush with m_off and sets the accessible description to "off" or to m_litText. I call it from the constructor, from setBrushColor, and from both setters, so the order in which the form configures a lamp does not matter. The helper writes the description only when it differs, which avoids redundant accessibility updates during fast poll-driven colour changes.

One edge case: a lamp whose off colour is not the default has to be told its off colour. Shape_DiagnosticOn rests on the button face colour, so TMainForm must call setOffColor with that colour. Every other lamp probably also needs its lit word set wherever the main form controls are named. A test should count the lamps on the full main form and check each description before and after lamps change state.